The viewer gives up on some genuine pictures too soon. A small file can hold a big picture, such as a half-megabyte 8000 × 8000 PNG at 16 bits a channel. Its budget comes from file size alone, so it is cut off before it finishes decoding. The time allowed should follow what the picture actually is, so that these pictures open. A file whose work is far out of line with what it claims should still be stopped quickly.

Today the shared protocol header gives a processor budget from file bytes only: 0.4 s plus two seconds per MiB, capped at 30 MiB. The viewer's wait is that figure times 3/2 plus 500 ms. The Windows job limit uses the same byte-only budget. So a compact 64-megapixel 16-bit PNG is starved. I am changing tempsDeCalculMs to also take the bytes the reader announces before decoding, with -1 meaning nothing was said. tempsDAttenteMs then takes a millisecond budget rather than a byte count. Each system supplies its own per-system budget through calculPermisMs.

On Windows the job limit is set before the reader speaks, so it can only use the file-only figure. Elsewhere the helper's own clocks apply the announced size. The viewer's deadline must stand behind every case, so outside Windows it uses tempsDeCalculMaxMs, the larger of the unannounced budget and the budget at the full decoded bound. Tests should open the 8000 × 8000 16-bit PNG. They should stop an icon whose directory says 16 × 16 but which wraps that PNG. The scans case is reworked to 6000 scans at 2000 × 2000, and is still expected to be stopped.